The trailing comments on the fields of the multipart part struct are padded out to a shared column, unlike the formatter's output used elsewhere. The code base is being brought into line with one formatter style, so this struct should match that style without changing its meaning.

In MultipartPart, the comments after name, contentType, offset and size are padded with runs of spaces so they line up in one column. The formatter the project appears to be moving to puts two spaces before a trailing comment instead. Elsewhere in the project, constructor initialisers, long call arguments and include order are being reflowed the same way. A file left hand-aligned would keep showing up as formatter churn. I will let each comment follow its field after the normal spacing rather than keep a custom alignment that the tool would undo.

Only whitespace changes. The field names, types and the defaults of zero for offset and size stay as they are. The comment wording stays the same, and so does dataIn, which returns body.mid(offset, size). No test should change behaviour. The check that matters is that the formatter, run over this file, leaves it untouched and the build still succeeds.